When `scenario_tool compile` fails today, the author gets only one explanation on standard error: the single recorded error code, traced to one source line. Warnings are not reported at all, and any further problems stay hidden until the first one is fixed. Compile should report every diagnostic the compiler produces, errors and warnings alike. Each should be placed at the line of the source file in SOURCE_DIR that caused it, in the same text form the new `check` command uses, ending with a count line. An option `-w` should drop the warnings so only errors are shown.

Right now `comando_compile` builds a `PiattaformaConsole` that writes straight to the error stream. It then runs `form.memorizza_percorso` and, when `stato_compilazione` is not a success, calls `spiega_codice` to explain `form.codice_errore` at the record the loader was reading. That path can only ever describe one code. It stays silent on a successful compile that carried warnings, such as a misspelled keyword that is quietly ignored. The compiler now collects everything in `form.diagnostiche`, and the spiegazione header now offers `scrivi_diagnostiche`, which writes a vector of `diagnostica` as FILE:LINE:COLUMN lines with an optional closing count line. `spiega_codice` is replaced there, so compile has to move onto the new interface anyway.

I want compile's standard error to match what `check` prints for the same sources, so an author sees one form whichever command they run. So after the compile I filter `form.diagnostiche`. I keep every diagnostic whose `livello` is `gravita::errore`, and the warnings too unless the new `-w` flag is set. I sort them with `ordina_diagnostiche`, keyed by `nome_file_linea(o.linea)`, which I take to put the line file first. Then I write them as text with the count line. Nothing is written when the filtered list is empty, so a clean compile, or a warnings-only compile run with `-w`, leaves standard error empty. The `codice_errore=… posizione_errore=…` line on standard output stays, and so does the exit status taken from `stato_compilazione`. Warnings never fail a compile; only `check --werror` does that.

One snag is the platform's message box. Left on `errori`, a taken header slot would print its message-box text alongside the structured diagnostics and break the format. So I hand `PiattaformaConsole` a local `std::ostringstream` and discard what lands there. The comment says why: the compiler is expected to record that case among the diagnostics anyway. That assumption still needs a look in the compiler, to be sure the slot case really ends up in `form.diagnostiche` and the message isn't simply lost. Option parsing gains `-w` as a value-less switch next to `--no-plan`, and `senza_avvisi` joins `opzioni_compile`. The file's header comment changes to describe the new behaviour, and I include `compiler/controllo.h` for the ordering helper.

Edge cases. If `esegui_senza_compilare` reports a failure, `stato_compilazione` is not consulted, but whatever diagnostics the form already holds are still written. That is probably fine, since the runner has already reported its own failure. A warning with no file context is placed at line 1 by the writer, per its header, so I don't handle that here. If `-w` is given and errors exist, they are still printed, and their count line shows zero warnings.

For tests: with a misspelled keyword, compile should exit 0, print `codice_errore=0 posizione_errore=0`, and write exactly the warning line plus "0 errors, 1 warnings" to standard error, identical to what `check` prints. With `-w`, standard error should be empty. A failing compile should list all of its errors with their notes, not just the first code.